The hover tooltip for a known name in the config editor reflows the description. Qt wraps the rich-text tip to its own width, so lines in the command base that are already broken to the editor's description box get broken again, and a short line can end up split. The base's lines should show exactly as they are. The tooltip should be as wide as its longest line. Only an over-long line from a user's own entry should wrap.

Today descriptionHtml escapes the tip and chops any trailing "\r\n" pairs. It turns the remaining "\r\n" into "<br>" and puts the bold name on top. The result goes to QToolTip as plain rich text, so Qt picks the wrap width itself and splits lines the base had already broken. I want to fix the width myself. I split the tip on "\r\n" and skip empty parts, which also drops the trailing breaks. I measure each line and the name with QFontMetrics of QToolTip::font() and wrap everything in a single-cell table whose width is the widest line plus a small margin, capped at 640. Past that cap, a long line from a user's entry still wraps. I measure before escaping, since entities would distort the width, and escape each line afterwards.

The hover test can no longer compare the whole string, because the table markup now surrounds it. It should check that the known text, ending at the closing cell, appears in the tooltip. It should also check that the tip label is wider than one long line in the tooltip font, so that line is not broken again.